The trailing comments on member declarations in the game scene header don't line up. Within a run of consecutive members, some comments sit one space further left than their neighbours. This is the same drift the project's formatter setting would fix, and the rest of the codebase is getting a formatting pass too. The header should match what the formatter produces, with no change in behaviour.

In the game scene class, `treesScroll` sits directly under `backgroundScroll`, but its comment starts five columns to the left. `shotList` has a one-column offset against `enemyList`. In the private section, `padStartHeld`'s comment doesn't line up with `pausedFrame`'s. All three come from hand-written spacing: two spaces before `//` regardless of what the neighbouring lines do. The formatter aligns trailing comments across consecutive declarations. So I'll pad each of these to the column its neighbour already uses and leave everything else as it is.

This is whitespace only. The initializers, types and comment text stay exactly the same. Other headers, the tests and the benchmark have the same drift, so they get the same pass in the same sweep. No test needs to pin anything down, since behaviour doesn't change. The real check is that the build still compiles, the existing tests still pass, and a formatter dry run over the file reports no differences.